The zoom shortcuts only answer to Ctrl with "=" and Ctrl with "-". On an Italian keyboard, where "+" is a key of its own, Ctrl with "+" does nothing. On a US keyboard, Ctrl+Shift+"=" (which types "+") does nothing either, and neither do the keypad's "+", "-" and "0". Enlarge, reduce and reset should answer to the "+" a user actually presses, on any layout and on the keypad. Alt combinations and other shifted keys must still not zoom. While zooming is being looked at, each cell of the grid should be checked to show all four of its edges at every zoom step.

Today the main window's event filter rejects any key press whose modifiers are not exactly Ctrl. It then maps only Key_0, Key_Equal and Key_Minus to the "Originali", "Ingrandisci" and "Riduci" items. That fits one keyboard and misses most others. On the Italian layout "+" is unshifted, so Ctrl with "+" arrives as Key_Plus, and Key_Plus is not in the switch. On the US layout the same symbol needs Shift, so the modifiers are Ctrl plus Shift and the filter rejects the press at once. Keypad keys carry KeypadModifier, which also fails the exact comparison, so Ctrl with the keypad "+", "-" or "0" is ignored on every layout.

I plan to move the key-to-item decision into a small helper. It strips KeypadModifier before looking at the modifiers, accepts Key_Plus both with Ctrl alone and with Ctrl plus Shift, and keeps Key_Equal as the unshifted US key. I considered registering QKeySequence standard zoom shortcuts on the actions, but those differ from platform to platform and bind to the actions rather than to whichever control has focus. The filter exists precisely so zoom works from anywhere in the window, so widening its test keeps that behaviour.

The edge cases are mostly about not over-accepting. Ctrl+Shift must enlarge only with Key_Plus, so Ctrl+Shift+Minus and Ctrl+Shift+0 still do nothing. Shift plus keypad is left out, since the keypad never needs Shift to give "+". Key_Equal from the keypad is refused, because only the main-keyboard "=" stands for "+". Alt must never zoom, so Ctrl+Alt+Plus has to fall through, and so must a bare "+" typed into the text box.

This file holds the display tests, and they need to pin all of that down. The new test gives the text box focus and presses a table of keys, each paired with the expected factor: 1.1, 0.9, or 1.0 for "no change". After each press it compares dimv with qRound of the previous value times that factor. This uses the same rounding the existing zoom test already checks against, so an unaccepted key must leave dimv untouched. It then presses Ctrl with the keypad "0" on the grid view to settle on the original size, enlarges with Ctrl and "+", and presses keypad "0" again. dimv must come back to the starting value, which shows reset works from the keypad and from the other focused widget.

Separately, I want a guard that zooming never costs the grid its lines. I add a helper that takes a point in cell units, converts it to pixels using the view's cellWidth and cellHeight plus the one-pixel offset, and scales by the image's devicePixelRatio. It then looks for a dark pixel, with value below 60, in the 3×3 neighbourhood around that point, checking validity so edge pixels don't read out of bounds. The slack of one pixel absorbs rounding at odd zooms.

The grid test builds a 3×4 grid and snapshots it at the starting size, after one enlarge, and after each of three reduces. For each cell it probes the midpoint of the top, bottom, left and right edges, and it labels every failure with the zoom item that caused it. The production change belongs in the main window's event filter; nothing else in this test file needs touching.